Before a report runs, the user is prompted for every parameter no caller set, including ones the report file marks as optional. Those are meant to be passed only when the caller has a value. Prompting for them pesters users and can block unattended runs. Optional parameters should be left unasked.

AskMissingParameters walks the report's parameters from position 1 to ParameterCount(). It skips only those whose Given() is true and shows an InputBox for the rest, using the prompt or else the name. The report file can declare a parameter optional, meaning its caller supplies it only when there is one. This loop ignores that flag, so an optional parameter the caller left out is prompted for as if it were required. I'll read Definition().optional right next to Given() and skip the parameter when either holds. That is simpler than asking and then treating a decline as acceptable, and the user never sees a pointless dialog.

An optional parameter nobody set then keeps whatever unset value it had. What the report prints for it probably needs a look. I'll update the function's comment to match. A test should show that an optional, ungiven parameter raises no InputBox and is never reported as the declined name, while a required ungiven one is still asked.